Taking in a downloaded list fails whenever the master list, or the workbook made from it, is open in another program such as Excel. The final swap onto the master cannot go through, and the whole update ends in an error. The user then has to close the file and run --update again. Instead, the update should try again as the caller decides: the command line waits a while and tells the user, and the window asks them. If the user gives up, the master must stay exactly as it was and the downloaded run must be kept. The command line should report a held file with its own exit status.

Today `Replace` builds the new master before anything else. For a full run, `NewMaster` simply returns the ready file. For a new-information run, it merges the master and the run into `AsidePath(files.master)`. `Replace` then records the changes, keeps a copy and calls `RenameDurably` onto the master. Its catch block removes the merged aside file and rethrows. There is a single attempt at the rename. On Windows, a master that Excel holds open makes that rename fail, and the user only sees the generic error text. The workbook write at the end of `TakeInReadyRun` has the same weakness.

The project already has a replacement routine, `ReplaceFile` in net/file_replacement. It takes a writer for the aside file, something to run once the aside exists, and a `HeldFileHandling` with `tryAgain` and `putInPlace`. I want `Replace` to use it rather than grow its own retry loop beside `RenameDurably`. To do that I turn `NewMaster` into `WriteNewMaster`, which writes into the aside path it is given. For a full run that means copying the ready file with `overwrite_existing` rather than renaming it. The copy matters: if the user gives up while the master is held, the ready run must still be there, untouched, for the next update. Removing the ready file stays where it is, after `Replace`, at `ReadyRemoved`. Recording the changes and keeping the copy move into the callback, so they still happen after the aside is written and before the master changes. That keeps the "old or new master at any stop" promise. Cleaning up the aside on failure is probably `ReplaceFile`'s job now, so I drop the local catch, but I should check that it really removes the aside on every path. I also need to check whether a retry repeats only `putInPlace` and not the callback. If it repeated the callback, a second changes file and a second kept copy would appear.

The `held` argument has to be threaded through `TakeInReadyRun` into `Replace` and into `WriteListWorkbook`. In the header it goes before `reached`, with a default of `{}`. Existing callers that pass no step hook keep compiling, but the stop-after-step test must now pass `{}` explicitly. The CLI builds a `HeldFileWait` that writes to `err`. When the failure is a `NamedFileFailure` with `FileTrouble::HeldOpen`, it returns `kExitFileHeldOpen`. The window passes `HeldFileQuestion()`. The header comment should mention the retry.

When no master exists yet, `TakeInReadyRun` still just renames the ready file, so there is nothing held to wait on there. An empty `HeldFileHandling` should behave as a single attempt. That assumption needs confirming in `ReplaceFile`.

The new test should cover both kinds. Its `putInPlace` returns `EBUSY` twice and then really puts the aside in place, and its `tryAgain` checks that the failure names the master and counts the asks. In the waited-out case, the master must end as the new master and the ready file must be gone. In the given-up case, `tryAgain` says no on the second ask. The call must then throw `NamedFileFailure`, the master must be unchanged and the ready run byte-identical. Both cases should have asked exactly twice. Advancing the fake clock between rounds keeps the changes file names apart.